The events page and the gate-parameters page each carry their own private helper that hooks a line edit's text changes to a cleanup rule and rewrites the text. The two helpers are near-duplicates that differ only in where the caret lands. We want both pages to share one implementation, so any fix to text cleaning happens in one place. What users see on either page should not change.

The events-page rules keep an anonymous-namespace onTextChange that connects textChanged, runs the rule, calls setText only when the result differs, and then always moves the caret to the end of the text. That caret move runs even when the rule leaves the text unchanged. The parameter rules have their own onTextChange. It returns early when nothing changes. Otherwise it asks a caret function where the caret should go, given the old text and cursor position, then sets the text and clamps that position with qBound to the cleaned length. The shared window/FieldRules module already offers cleanToEnd for the always-to-end case. I add a clean overload there that takes a Caret callback and ports the parameter variant unchanged: early return, caret computed before setText, clamped after.

On the events page I switch the digit, rings and phone-number edits to FieldRules::cleanToEnd and delete the local helper. I still need to check that cleanToEnd really moves the caret to the end on every change, as the old helper did, and not only when it rewrites the text. On the parameters page, the code fields, Pass and the number fields move to FieldRules::clean with caretWhereItWas and ParameterRules::passwordCaret. Tests should cover three things. Typing a disallowed character mid-text in a parameter field leaves the caret where the caret function says, clamped to the new length. Events fields end with the caret at the end. Text the rule leaves alone is never rewritten.